`korvane set` accepts heights the model and renderer cannot use: a water height of -3 or a fog height of 1e9 gets through. A bad value is also only found after the document has been read, and it exits 1 like a file problem. I want out-of-range heights refused, limited to 0 to 10000. I want every bad value reported as a usage error, exit 2, before any file is touched, even a missing one.

Here `fogFieldFamily` and `skyFieldFamily` build their families from a name, a field table, a finder such as `lastLayerOfClass<FogLayer>`, and a "document has no … layer" message. Values are checked by the field's setter and range, and that can only happen against a layer found in a loaded document. So a bad value cannot be caught until the file is read, and it comes out as exit 1. Fog's height is only `kNonNegative`, so huge values pass. Water's height and cloud `heightAboveGround` have no range at all.

I give each family a factory that builds a throwaway instance, e.g. `std::make_shared<FogLayer>(nullptr)`. The set command can then try every assignment on that scratch object first. This reuses the exact parsing and range checks in the tables instead of a second parse-only path that could drift. The sun is the awkward case. It lives inside a `LightingLayer`, so I return an aliasing `shared_ptr` that shares the layer's ownership. Scene uses `std::make_shared<Scene>()`. I still need to confirm the layer constructors tolerate a null argument. All heights move to `kHeight`; the tests expect its range to read 0 to 10000. The tests should pin exit 2 for every bad value, the messages "water.height: -3 is outside 0 to 10000" and "fog.height: 1e+09 is outside…", and a missing file still giving a "korvane: set: fog.height: " error. An unknown key should list the fields of its family.